In a Wayland session the program is pushed onto XWayland unless the user sets QT_QPA_PLATFORM. It should run as a native Wayland client wherever the session offers one. The few places that must act differently on Wayland, such as raising the existing window, should still behave correctly.

Today `Choose()` runs before the `QApplication` exists. Unless the user has set QT_QPA_PLATFORM or DISPLAY is empty, it checks for a Wayland session: WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In that case it sets QT_QPA_PLATFORM to "xcb;wayland". This works around Qt 6.4 offering Maximise on fixed-size windows, which ends the program with a protocol error. The cost is that we almost never run as a Wayland client. The launcher's activation token in `bringForward` is then wasted, because that path only fires when `platformName()` starts with "wayland".

I'll let Qt choose the platform and replace `Choose()` with a query over `QGuiApplication::platformName()`. The `startsWith` check also covers variants such as "wayland-egl". The query is valid only once the application object exists. `main` then drops its `Choose()` call, and `bringForward` uses the query. Because compositors may still refuse focus, `bringForward` also gets an alert fallback.

The maximise crash on fixed-size windows still needs a look elsewhere before native Wayland is safe. A test should check that the query returns true under QT_QPA_PLATFORM=wayland and false under xcb or offscreen.